On OCR-B lines printed small (8-point type scanned at 200 dpi), zeros and letters O come out wrong at high confidence. Capitals there are about 15 px tall and digits about 17 px, so one pixel of ink spread is as big as the whole difference between them. The height check then calls an O taller by a pixel or so a zero and trusts it. Wanted: a height that close to the threshold should never be trusted. When height cannot decide, the surrounding word should decide. Separately, broken pieces of characters on OCR-B lines should stop coming out with full confidence.

Today `verificaO0_OCRB` averages the heights of the line's digits and capitals. It places a threshold between them and accepts a zero or O only if its height clears that threshold by `max(0.5, (hd - hl) / 5)`. Anything closer keeps its character at `kUnsettled`, which is 40. The fifth-of-the-gap term scales with type size, but the floor of half a pixel does not hold up. With capitals at 15 and digits at 17 the threshold is 16.30 and the margin is 0.5. An O measured at 17 sits 0.70 over and is settled as a zero at 45. That height is well within what ink spread and sampling phase move a glyph by.

The error in a measured height is roughly a pixel whatever the point size, so a relative margin is the wrong tool. Raising the fraction of the gap would hurt large print, where the gap is wide and the fifth already works. So I am raising the absolute floor to 0.75 px (`kSureMargin`) and keeping the fifth of the gap. Under that, I am adding a weaker band: a height at least 0.5 px (`kLeanMargin`) from the threshold still picks its side, but only at 40, never trusted.

When even that fails, for example an O at 16 that is 0.30 under, the word should decide. I will pull the height arithmetic out into a helper so both steps can share it. A second helper will look at the word around the entry:
- If the word holds only settled letters, the entry becomes 'O'.
- If it holds only settled digits, it becomes '0'.
- If the word is mixed, the nearest settled neighbours on both sides must agree, or nothing moves.

Entries still open must count for neither kind. That way two adjacent doubtful characters cannot vouch for each other. In "1O0" the settled '1' carries both open characters to digits. In "AO7" the neighbours disagree and the O stays put.

The existing test rows with 32/30 heights change meaning. Height 31 sits 0.6 under a 31.6 threshold. It used to settle as O at 45; now it only leans to O, at 40. Height 32 was already unsettled and stays unsettled. The comment at the top of the test must describe the new rule. The new rows should fix the 8-point cases:
- 16 takes the word's letters.
- 17 leans to zero.
- 18, at 1.70 over, is a sure zero at 45.

The rows should also cover a digit word, a letter word and a mixed word whose neighbours disagree.

The fragments are a separate cleaner, `capOcrbFragments`, run in `Reader::join` just before the zero/O pass on each row. On an alphanumeric OCR-B line it compares each capital or figure with the line's mean box. If the character is narrower than 5/8 of the mean width or lower than 4/5 of the mean height, its confidence drops to 40; it is not removed, because it may be the only reading we have. I and 1 are narrow by design and are exempt. Marks such as '-' are not measured. The mean includes the candidate itself, so the tests should probe both sides of each ratio using that mean: width 12 against 18.4 stays and 11 against 18.2 drops; height 23 against 28.6 stays and 22 against 28.4 drops.

The test sets `MyOcr.currentFont` to 3, which I still need to confirm `IsOCRBFontAlfaNum` accepts. It should also check that the text itself never changes, only the confidences.